The test sources don't follow one layout. Some files align wrapped arguments under the opening parenthesis, others indent them by a fixed step. Brace initialisers are written both with and without a space before the brace. Empty class bodies appear as `{}`, and a few one-line function bodies run past the line width. Anyone running the project's formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want every test file, this window test file included, laid out exactly as the formatter produces it, with no change to what any test checks.

This file holds the window tests: dialog logging, confirm answers, I/O error reporting, fatal errors, elapsed-time formatting, resume notices and error handling in event handlers. All of it works. The problem is only layout. Wrapped arguments to `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. Brace initialisers such as `LocalTime{...}`, `ConfirmCase{...}`, `IoCase{...}` and `std::vector<std::string>{...}` have no space before the brace. Empty test fixture classes end in `{}`. The `PrintTo` for `ConfirmCase` sits on one over-long line. Other test files use a different mix, and the size-table file already indents continuations by a fixed step. So whenever someone formats a file they touch, the diff is dominated by reflow.

The cause is simply that no single formatting style has been applied across the test tree. I am not going to hand-tune each file toward some style I like. The consistent approach is to run the project's formatter over the test sources and accept its output as is. That way a later run of the formatter is a no-op, which is the point. The alternative is to fix only the lines that look worst. That would leave the files half-converted and keep producing churn.

Running the formatter has these visible effects. Continuation lines get a fixed indent instead of parenthesis alignment. A space goes before every brace initialiser. Empty bodies become `{ }`. Short functions stay on one line only while they fit, so the `IoCase` and `ElapsedCase` `PrintTo` functions and the one-line `Formats` test stay as they are, and the `ConfirmCase` `PrintTo` gets a proper body. Argument lists are packed as densely as the width allows. That is why the `IoCase` and `ElapsedCase` value lists now carry up to three entries per line, and why the `IoErrorTest` panel check fits on one line. The long `WriteFile` call for the Telegram ini breaks after its first argument.

The edge cases I care about are string literals. The formatter must not alter literal content, and in a few places adjacent literals are concatenated across lines: the "evil" file name message, the resume notice, and the long-path count line. Those pieces only move in indentation, so the concatenated strings stay byte-for-byte identical. The escaped backslash in the `/mnt/share/dir:with\\odd/report.pdf` path also stays untouched. Parameter values stay the same as well, including `4294967295u` and the ordering of every `Values(...)` list. Test names from `INSTANTIATE_TEST_SUITE_P` remain stable.

This file is not alone. The scan-run, finish-notice and size/progress test files get the same treatment in the same pass, so the whole tree is consistent at once. I still need to check that the formatter configuration is committed where the tooling picks it up. Otherwise the next person's editor may reformat differently.

No new test is needed, because behaviour does not change. What has to hold is that the full suite compiles and passes exactly as before, with the same test cases and the same parameter counts. A second formatter run over these files should then produce no changes. That confirms the layout is now stable rather than merely different.